The top-ten, end-of-game and general-count dialogs each build the same layout by hand: the drawn page centred over a single skinned "Ok", under the design header, at a fixed size. The copies can drift apart and from the app's other one-button dialogs. I want all three laid out one shared way, behaving like the other "Ok"-only dialogs, including what Escape does.

Today each constructor creates its own SkinnedButton in the initializer list, skins it, makes it the default, connects clicked to accept, and builds an HBox with stretches, a VBox holding the page and that row, then applies ApplyDialogDesign and SetFixedSize. That is three identical blocks. The project probably already has helpers for "Ok"-only dialogs, OkOnlyButton and ButtonRow, so I'll add one function beside DialogPage that uses them: it takes the dialog, page, header and settings, lays everything out and returns the "Ok". The three dialogs then assign `ok` from its result instead of building it, so `ok` leaves the initializer list and gets a nullptr default in each header. The setFocus call stays after FitDialogToScreen.

One thing shifts: going by my header comment, the shared "Ok" button is the default and Escape presses it too, so Escape may now close with Accepted rather than Rejected. I need to check that no caller of these dialogs depends on a rejected result. The EnterAndEscapeClose test should keep pinning that Enter accepts and the dialog opens focused on "Ok", but for Escape only that the dialog closes, not which result it returns.